Importing an ordinary picture decodes it inside the editor itself. A damaged or enormous picture can exhaust memory, hang, or crash the editor and lose unsaved work. A file whose name is not valid UTF-8 may also fail to open. Import should survive bad pictures, report them as failures, and open exactly the named file.

Today `ImportImage` closes the stream and calls `wxImage::LoadFile` on a `wxString` built from `givenPath` through `wxConvFileName`, with `wxLogNull` silencing the framework's log. The decode runs in the editor's own process, so a hostile or pathological file can take the whole editor down or stall it. The name also goes through a text conversion, so the bytes the user named may not reach the file system unchanged. Catching errors in process does not help against a crash or a memory blow-up. So I'll call `DecodePictureFile(givenPath, picture)`, which decodes in a child process under memory and time limits and opens the file by its exact bytes. When the child fails, `picture` stays not `IsOk()`, and the existing `FittedSize{0, 0}` path reports the failure as before. That means `wx/log.h` is no longer needed here.

The child is this same binary started again. Every entry point therefore has to call `RunPictureDecoderIfAsked()` first: the program's `main`, the headless test main, the GUI test harness and the import benchmark. Tests should pin down three things. Importing from a non-UTF-8 path works. An undecodable file is reported and not fatal. The benchmark should show what the child costs compared with decoding in process.